The HTML output's error messages can't be translated. Each failure text is a fixed Japanese literal, and the report glues the error number onto the front as "76:…". A translator can't pick these strings up. Even if they could, the number would still sit inside the sentence rather than where the message dialog can show it on its own. I want every HTML-output failure message to be extractable for translation. The error number should reach the dialog separately from the text, and the dialog titles should be marked for translation too. Nothing else the writers do should change.

Today every failure in the HTML writers other than a plain std::exception becomes a WriteError or a DbError carrying a number and a fixed Japanese string. For a DbError the number is kDbErrorNumber. The strings come from QStringLiteral in pathNotFound, fileFailure and the sub-folder creation in WriteFramePages. The reportText overloads then build "number:text" and hand it to run.report with only a text, a title and details. The trapped template does the same for std::exception, with a hard-coded "5:" prefix. The number is part of the sentence, so a translated message would still carry a Japanese-formatted prefix, and the dialog has no way to show the number by itself.

I'll wrap each message literal in QCoreApplication::translate with the context "HtmlOut", keeping the existing Japanese text as the source string. The %1 and %2 placeholders stay, so the .arg calls keep working after translation. The default branch still appends strerror through fromLocal8Bit. HtmlRun::report gains an int number, which it sets on MessageRequest before calling m_ds.message. In place of the text builders I'll add reportFailure overloads that pass e.text or e.message() plus the number straight to run.report. That way trapped and HtmlFileCreate don't repeat the plumbing. The std::exception branch in trapped calls run.report directly with number 5. A separate error-number field in MessageRequest is probably the least invasive option, but whether every other caller still sees a sensible default needs a look.

The constants are the subtle part. kNoCategory, kNoGenre and the dialog titles are namespace-scope QString values built at static-init time, before any translator is installed. So translating them there would be too early. Instead I mark them with QT_TRANSLATE_NOOP, which expands to the same literal, so they stay valid QStringLiteral arguments and lupdate still extracts them. kNoCategory and kNoGenre are text written into the generated pages, so at runtime they stay as they are. The header should record that a message reporting them translates them in the "HtmlOut" context. The titles go under a "Titles" context, and whoever displays them will need to translate them at the point of use. The album writer's template and file-fault messages get the same treatment under an "Album" context.

In fileFailure, the ENOENT/ENOTDIR case falls into pathNotFound, which throws. Its message needs translating too, or that path stays untranslated.

A test should check four things. A WriteError raised inside trapped reaches the dialog with its number in the number field and a text that no longer starts with "76:". A DbError carries kDbErrorNumber. A plain std::exception reports number 5 with the bare what() text. Finally, with a translator loaded for "HtmlOut", one of the messages comes back translated with its path argument still filled in.